The command-line import handles only a narrow set of CSV statements. Card exports that write spending as positive amounts come in with every sign backwards. Files that mark each line as debit or credit in a separate column cannot be mapped. A statement saved as .txt, .tsv or .xml is refused even when its content is a plain statement. Lines whose date could not be read get a made-up date and a wrong state word. When a file's dates follow no single day/month order, nothing tells the user. The import should handle all of these and say what it did.

Today `runOnFile` picks the reader with `statementKindOf(fileName)`, which looks only at the extension. A bank export named .txt or .tsv therefore comes back as `StatementKind::None` and never reaches a reader. The reading side can now also judge a file by its content, through `statementKindOfFile`, which falls back on the content when the extension names no statement. Calling that here costs nothing: files with a known extension resolve as before, and the ones that used to fail now get a chance. The `kind != StatementKind::CSV` guard below still works as intended, because it compares against whatever kind was detected.

For signs, `parseColumns` maps date, amount, debit, description, memo, reference, category and check onto `CsvMapping`. It has no way to name a column that says whether a line is a debit or a credit. `CsvMapping` now carries a `typeField` and a `signRule`, so I add a "type" key to the table. Whenever that key is given I set `signRule` to `CsvSignRule::TypeColumn`. I do it inside `parseColumns` rather than adding another option, because naming the column is the user's whole intent. A mapping with a type field and the default `AsWritten` rule would make no sense.

Card exports need the opposite treatment: positive means money out. `StatementOptions` gains `invertSigns`, and the reader sets `CsvSignRule::Inverted` over whatever config it uses, whether from --columns or guessed. So the user-facing option is a plain flag, --invert-signs, rather than a column key. It applies to CSV only, so I fold it into the existing separator/columns check and widen the message to "--separator, --columns and --invert-signs apply to CSV statements." An explicit type column and inversion contradict each other. I reject that pair with a usage error, and the check must come after `--columns` is parsed so `session.options.columns` is already filled in.

Dates need two fixes. First, the statement result now reports `dateOrder`, and `mixedDateOrder()` is true for a successfully read QIF or CSV file that no single order fits. In that case I print a note naming the file (with native separators), saying each date was read in the first order that reads it. The output stays usable, but the user knows to check it. Second, the day cache keys lines with no date as -1 and still calls `formatDate(t.date)` on them, which prints a nonsense date. I now store an empty string whenever the key is below 1. A date between 0 and 1 floors to 0, so it also prints empty, which is reasonable. The import state gains `ImportLineState::NoDate`, and `stateWord` needs a case for it, "no date", or the switch falls through to whatever follows it.

Other parts of the project probably also react to the new state and to the sign rule, such as the mapping dialog and the other command paths. Those still need a look, but this file only prints records and checks options.

Tests should pin down the following. --invert-signs on an OFX or QIF file gives the usage error, and so does --invert-signs with `--columns` that includes type=N. "type=3" is parsed into `typeField` 2 with the type-column rule, and a repeated key is still refused. A CSV saved as .txt imports. A line without a readable date prints "no date" and an empty date cell. A CSV mixing dd/mm and mm/dd dates produces the note, while a consistent file does not.